When a preview of rendered markdown first shows content, the first frame that displays it pays the full cost of shaping every paragraph and every formula glyph. Long documents and formula-heavy blocks make that frame stutter. The same few formula characters are also shaped again and again, because nothing holds them from one frame to the next. I want text that is about to be shown to be shaped ahead of drawing, and formula glyphs to stay cached across frames. Scrolling and opening content should then not hitch on shaping.

Today TextSystemImpl shapes paragraphs lazily. The work happens inside wrapped() and measure(), through for_each_paragraph, and the results live in generation caches that end_frame drops when they go unused. There is no way to shape text before the frame that lays it out. Formula glyphs have no lasting home either. Painting a single character goes through a one-off line() shape, so each frame reshapes the same handful of glyphs.

I'll add prepare(), which runs cover() and for_each_paragraph exactly as measure and wrapped do, with an empty callback. That fills the same paragraph caches those later calls will hit, and because it is the same path, the keys will match. For glyphs, I'll keep a dedicated map keyed first by family string, then by weight, style, size and code point. Glyphs don't sit in the generational tables because they recur in every formula and shouldn't be dropped by end_frame. To bound memory without tracking LRU, the whole map is cleared once the glyph count reaches kMaxGlyphs. This is crude but cheap, and the next frame simply refills the map. The glyph itself is shaped with Keep::OnlyNow so the text caches aren't polluted. add_fonts must clear the glyph map and reset the counter, since cached segments would point at stale fonts.

The TextSystem facade gets prepare and prepare_glyph, plus a tree walker that skips Display::None and refines the inherited TextStyle. Tests should check three things. A glyph lookup returns the same entry on repeat. The cache empties after the cap is hit. Adding fonts invalidates the cache. prepare followed by measure should give the same extent as measure alone.